The randomized edit generator never drives the component list pane's host requests: marking components as co-designed and assigning a power pin to a signal. It also never defines stored matrix views from automation. So those state changes never get interleaved with undo, redo and window switches, and their bugs go unexercised. The generator should produce these edits too.

EditKinds() holds named generators. Most build a Tcl command string from the EditWorld's pools of components, signals and pins, drawing on the Rng. Right now the kinds cover cell edits and similar operations, then undo, redo and the window juggling. Nothing calls the clp pane's MarkAsCodesign or AssignPowerGroup, and nothing calls kx::pane CreateMatrixView or EditMatrixView. So any undo or persistence problem in those paths stays invisible to the fuzzer. I'll add three kinds just before undo so they sit with the other edits. The co-design mark takes a braced pair of components, which may be the same component twice, plus a random 0/1 flag. The power group kind uses a fixed pin list that includes NOPIN, so the "no such pin" path gets hit as well. The matrix view kind picks between two names, mv and mv3, so create can collide with an existing view, and edit can target a view that doesn't exist yet. It always adds U1 and MCLK to its lists. That assumes they exist in the test design, which I should confirm.

The harness should then show that applying these edits, then undo and redo, leaves the model consistent, and that errors are handled cleanly rather than crashing. Whether the pane commands accept these exact argument shapes still needs a check against their handlers.